Turning a page of a list makes the whole window grey out and the wait window flash up, and then the whole window repaints back, even when the page loads almost at once. Short loads should change nothing on screen beyond the new page, and only loads that last should show the wait window. Clicks and keys meant for the busy window must still be blocked during every load, while dialogs it opens keep working.

Right now SetGridBusy calls SetBusyShared for each load. That shows the shared wait window and disables the window straight away, then undoes both when the load ends. For a page turn that finishes in a moment, this means two full repaints of a greyed window for no purpose. Simply not calling SetBusyShared for short loads is not enough, because the window would then accept clicks or keys in the middle of a load. So I'm adding SetBusyDeferred to this header. It holds back input at once through an application event filter that covers mouse presses, the wheel, keys, shortcuts, context menus and drops. It calls SetBusyShared only if the state is still on after kBusyShowDelayMs, which is defined in ActivityIndicator.h, and that is why the header gets the include.

The busy and done calls have to nest. A session counter stops a timer left over from an earlier busy state from showing late. The filter must stop at another top-level window on the way up the parent chain, so the window's own dialogs still get input. DropBusyDeferred handles a window that closes while busy, and BusyDeferredHolds lets tests check the held state. The test has to pin down several things: a quick load never shows the wait window or disables the window, a long one does both, input is swallowed and later flows again, a dialog stays clickable, and nothing appears late once the state has ended.